On Linux, file dialogs built from Windows-style filter strings such as "すべてのファイル|*.*" hide every file whose name has no dot, because Qt reads "*.*" literally. On Windows that pattern means every file, and users here should likewise see all files when they pick such a filter. Other filters, and the labels the user sees, should stay as they are. Separately, the start-up log should print plug-in file names exactly as they are, even when a name contains characters like "&" or "%". Both behaviours need tests so they do not regress.

The dialogs take Windows-style filter text: pairs of label and pattern separated by "|". Qt expects "label (pattern)" entries joined by ";;". The conversion I need to cover lives with the user dialogs, so this test file has to include app/UserDialogs.h to reach it. The trouble is "*.*". Under Windows it matches any name, but Qt's glob needs a dot, so an "all files" filter hides files without an extension. I will map the pattern "*.*" to "*" when it stands alone as a pattern, and leave every other pattern and every label untouched. Rewriting "*.*" anywhere in the text would be wrong, because a label can contain pattern-like text, as in "ログファイル（*.log）", and labels must show exactly as written.

The test should pin down two cases. A single pair "すべてのオーディオファイル|*.*" becomes "すべてのオーディオファイル (*)". A two-pair string becomes "ログファイル（*.log） (*.log);;すべてのファイル (*)". That checks that the label with full-width brackets survives as written, that "*.log" passes through, and that ";;" joins the entries. It is a plain function test, so it needs no window fixture.

I am also changing the start-up log test. The nested plug-in is now named "c&%d.kpi" instead of "c&d.kpi". A name carrying "%d" would go wrong if any step on the log path treats the name as a printf-style format. The expected line, "  c&%d.kpi ver.-2147483648 をロードしました", requires the name to come through verbatim next to the signed version. If the logging code does format names that way, it needs fixing. I still have to check that path. The test stays unchanged otherwise: broken.kpi is still reported with its full path, and the count still reads 2.